The identify verb always reads each DUMP as an image. A dump whose content happens to look like Intel HEX, S-records or another converter's text, such as a message ROM full of text, gets parsed as records or rejected instead of being compared byte for byte. Users need a way to say that the dumps are plain bytes, with a `--raw` option, as join and verify are getting.

Right now identify passes the image and its dumps to identifyDumps. That function hands each dump to identify, which always opens it with InputFile::Reading::Image. As an image, InputFile reads a file as records whenever its first line of substance starts like a record. It also treats another converter's text as an error. So a genuine binary dump of a text-heavy ROM can be misread or refused, and the user has no way around it. join and verify are gaining a `--raw` flag through the shared rawOption in input_options.h, and identify should accept the same flag with DUMP as the file word in its help text.

I'm threading an InputFile::Reading parameter through runIdentify, identifyDumps and the internal identify, rather than adding a separate raw-only path. InputFile already supports Raw, so the choice only needs passing along. identifyDumps gets a default of Image so other callers keep today's behaviour. Only the dumps are affected. The IMAGE is still loaded through ImageBytes, which is untouched; whether it should honour `--raw` too still needs a look. A test should identify a dump whose bytes start like an Intel HEX or S-record line. Without `--raw` it should be read as records or fail as it does now. With `--raw` it should be searched as raw bytes and found at its exact place. The flag should also appear in identify's help.